The library can canonise a five-input function to its NPN representative only by also building the transform, even though many callers want just the representative. A faster representative-only entry point is wanted. It must agree with the full canonisation for every normal word and for its complement, and the test suite should check that agreement.

Today check_canonical calls canonise_circuit_fast, compares the result with plain::npn_brute, checks the returned transform against the definition with transform_holds, and then confirms that the representative is a fixed point. A representative-only path, get_representant, is being added. It is built on new table data: per-permutation byte placement tables (permute), low-bit flip tables (flip_low), a direct transform code for each normal word, and per-class stabiliser element lists. This is a separate algorithm, so it can drift from the walked path in ways the existing checks would never catch.

Rather than write a second brute-force test, I will fold the new checks into check_canonical. That way every word the suite already exercises also goes through get_representant. I assert that it returns exactly r for f, and also for ~f. An output complement lies inside the NPN class, so the complemented input must map to the same representative. Feeding ~f exercises the complement bit in the codes, which the f case alone might leave untouched. The fixed-point and transform checks stay as they are.